The test and source files are not formatted consistently. Some include the header under test ahead of gtest, some put loop bodies and one-line functions on the same line, and some lines run past the column limit. Other files use a different style. Bring the settings tests (and the rest of the tree) in line with one house clang-format style, so diffs stay small and reviews focus on behaviour.

In the DeviceSettings test, the header under test is the first include, ahead of gtest. The pointer-speed table sits on one long line, and two for loops keep their bodies on the same line as the header. The companion source files pack short functions like ValidLevel and ClampedLedStatus onto one line, and put access specifiers flush left. The cause is probably that no shared formatter config has been applied yet, so each file follows whoever wrote it. I'll run clang-format with the project style instead of fixing spots by hand, so the result is reproducible. In this file that means gtest comes first, then a blank line, then the settings header. The table wraps into aligned rows, and each loop body gets its own line.

The change is formatting only. The pairs in the pointer table, such as {0, 1} and {200, 18}, stay exactly as they are. So do the expected vector {3, 0, 1, 2} and the WheelLinesFor checks. No new test is needed. The existing tests should simply build and pass unchanged, which confirms nothing changed in meaning. One thing to check is the include reorder: it only changes which header comes first, and the tests should still compile.